The battleship tests carry their own copy of the game-test scaffolding. They have a private press() helper that builds input from a list of Button values, and a fixture that sets up a silent sound, the plain theme, the game, the event list, the rng seed 1941, tick() and hush(). The other game tests use shared helpers and short button names. The battleship copy can drift from theirs, and its tests read differently from the rest. The battleship tests should use the same shared fixture and button names as the other game tests, and behave exactly as they do now.

Today BattleshipTest derives straight from testing::Test and builds everything itself. It holds a Sound::silent(), Theme::for_season(Season::none), a Battleship and a vector of GameEvent. SetUp() seeds rng with 1941. tick() takes an initializer_list of Button, clears events, calls game.update with press(buttons), and returns the events. hush() empties the mixer's voices. The file-local press() ORs bit(b) into pressed for each button and sets held equal to pressed. So every tick here presses and holds the same buttons. Calls read like tick({Button::action}) or tick({Button::pause, Button::back}).

The tron, frog, zuvoman and chess tests are moving to one shared game_test::GameFixture parameterised by the game type and a seed, plus a buttons namespace of short constants. Battleship is the odd one: it never used the older shared helper and has its own input builder. Folding it into the same fixture removes the last private copy of this setup. The seed and the silent-sound, plain-theme environment then come from one place. The cause of the problem is only duplication, not a bug, so the tests must keep their exact behaviour.

The plan is to derive BattleshipTest from GameFixture<Battleship, 1941>, with the seed kept the same so every rng-dependent expectation holds. I'll drop press() and the hand-written members, and keep one tick(std::uint32_t pressed = 0) that forwards to the fixture's play() with game_test::pressing(pressed, pressed). That matches what tron and frog do, and it keeps the "pressed and held" meaning that press() had. I considered keeping the initializer_list signature and converting inside tick(). But that would leave battleship spelling buttons differently from every other test, which is the inconsistency I'm removing. So the call sites switch to A, B, C and P from the buttons namespace, brought in with a using-directive next to the existing helpers.

There are edge cases to watch. The combined press in LobbyPauseAndLeave becomes P | B, which gives the same bitmask press() built. Several assertions compare a tick's return value to exactly one leave event, or check that it is empty. So play() has to clear events before the update and return only that tick's events, not accumulate them the way the chess harness's run() does. I'll confirm that before relying on it. OnlineBattleship derives from BattleshipTest and still uses sound, hush() and game. The shared fixture therefore has to expose sound, game and hush() under those names and protected access, or those tests will not compile. The battle(), aim() and other local helpers stay as they are, since they only touch game.

Besides the fixture change, the file needs to include support/buttons.h and support/game_fixture.h. The engine headers it already includes for Input and Sound can stay, since other parts of the file may still use them. The Button-to-letter mapping matters: action is A, back is B, confirm is C and pause is P, the same letters the chess file now uses in place of SPACE, ESC, ENTER and PKEY. Every tick({Button::...}) call has to be rewritten, including the loops in ShotTiming and the online tests.

No new test is needed; the existing tests should pass unchanged. ShotTiming still needs to see the computer's answer on the 36th tick and the 25-tick countdown. LobbyPauseAndLeave still needs the Esc-leaves, pause-toggle and combined pause-and-leave events. The online tests still need the exact sent moves. If any of these shift, the seed or the per-tick event clearing has gone wrong in the move.